The timing harness for the click-to-preview window waits for a JavaScript result by polling the event loop in a tight loop. That busy wait competes for CPU with the page being measured, which skews the timings. The wait should block idly until the result arrives or a 30-second limit passes.

Right now `Eval` calls `runJavaScript` with a callback that stores the value in a shared optional. It then loops on `QCoreApplication::processEvents` with a 1 ms slice until the optional is filled or a `QDeadlineTimer` of 30000 ms expires. Each pass returns almost at once, so the thread spins. The web engine's render and JavaScript processes share the same cores as this thread, so the spinning takes time away from the very work I am timing.

I'll use a local `QEventLoop` instead. The callback sets the result and calls `loop.quit()`, and a `QTimer::singleShot` of 30000 ms on the loop quits it as a fallback. The loop then sleeps until an event arrives. I only call `exec()` if the result isn't already set, which covers a callback that ran synchronously. The callback captures the loop by reference, which is probably a risk only if it fires after `Eval` returns on timeout. I still need to check whether that can happen. A check should confirm that `Eval` returns the value and still gives an empty `QVariant` after the time limit.